When a restore goes to a destination that keeps no ACLs or extended attributes, the job journal records the event for a machine without ACL support, 0x1700005f. What actually happened is that applying ACLs or attributes failed. The journal should carry the failed-application event, 0x17000060, exactly once, and never the no-support event. The end-to-end tests for unsupported destinations and file systems need to check for this, so operators see the right cause in the journal.

Right now the AclXattr tests ADestinationWithoutSupportGetsTheItemsWithoutThem and AFileSystemWithoutSupportGetsTheItemsWithoutThem each expect journal.log to contain "0x1700005f" exactly once. That pins down the wrong outcome. The job can't keep ACLs or attributes on that destination, so application fails, and the failed-application event 0x17000060 is the one that fits. The job side probably has to change which event it raises on this path. I still need to check where the restore code picks between the two codes and make sure the failure is raised only once per job, not once per item.

On the test side, I'll put a protected helper on the AclXattr fixture so both tests check the journal the same way. It asserts exactly one 0x17000060 and zero 0x1700005f. Checking for zero matters: it catches a job that raises both events, which a count of the new code alone would miss. The fclrestore.log check for "does not support access-control lists" stays, since the log message is still wanted. The content, xattr and ACL listing checks are left alone. Both tests report the whole journal text when an assertion fails, which makes a mismatch easy to diagnose.